The video area can only show the current page's four channels at once, in a fixed 2x2 quad. Users watching many cameras want a larger wall: up to 16 cameras in several layouts, each tile free to show any channel on any server. They also want to toggle the wall with G as before, step through layouts with L, and have PTZ, capture, recording and the status line act on the selected tile. The main window has to host this wall where the quad sits today, including in full screen and across resizes.

The dialog owns a QuadView in m_quad. CreateControls builds it over m_videoWindowRect and calls ConnectQuadSignals. ApplyLayout sizes it to rect() in full screen and to the video rect otherwise. The destructor calls Clear on it before resetting m_session and stopping the video window's decoding, so the tiles' sessions go down along with the main one. QuadView is fixed at four tiles of one page, and that limit is the reason the wall is needed.

I am replacing the quad with a CameraWall in m_wall. I am not bolting more layouts onto QuadView, because the code around it loops to QuadView::kTiles. With a variable layout those loops have to ask the wall for Tiles() instead. In this file the swap is one-for-one. The include changes. The object is created at the same geometry. The same setGeometry calls in ApplyLayout now act on m_wall, and the full-screen branch still returns early. The destructor keeps its order, clearing the wall first so no tile session outlives the connection teardown. The signal hookup becomes ConnectWallSignals, which has to be written alongside the wall's other code. It probably carries over whatever ConnectQuadSignals did, plus per-tile menu requests.

The header, the record code and the view code move to m_wall and m_wallOn in step. The destructor's null check matters if the dialog is destroyed before CreateControls runs. A test should cover three things. Resizing and full screen keep the wall over the video area. Closing the dialog while wall tiles are watching tears down cleanly. Every tile count the layouts offer works with the loops that now depend on Tiles().